When a stats search returns a very long list of matches, the Add ngWorldStats dialog freezes while it fills the list. The dialog should stay responsive while matches are listed, and stopping a search should also stop the listing partway.

Today searchFinished walks every match in one pass. For each one it calls hasMatch, which scans every row already in m_matches for that id, and then it creates a QTreeWidgetItem parented straight into the tree. The work is quadratic in the number of matches and runs in a single event-loop turn, so a long result locks the dialog. The duplicate check isn't needed. The search probably gives each id only once, and the list is emptied when a search starts, so I can drop hasMatch along with its scan.

I'll keep the matches in m_pending with a cursor, m_nextMatch, and list them in batches of kListingBatch. Each batch builds parentless items and hands them over with one addTopLevelItems call. A PacedWalk drives the batches, so the event loop runs between them. listingDone clears m_pending, re-enables the controls and focuses the list. isSearching now stays true until listing ends. stopSearch must cancel the walk and drop the pending matches. A test should check that a large result lists every row once and that stopping midway leaves the remaining matches unlisted.